Several behaviours of the shipment store have no tests. Nothing checks what happens when the database file is removed or swapped out while the program runs. Nothing checks that opening and each later command wait their own configured time-outs and say so when they fail. Nothing checks a data folder whose name contains ";" or "=". Nothing checks a clerk who may only read the folder and the file. Each of these needs a test that pins the error message and the recovery. The run-as-ordinary-user helper should also be usable from the report tests, not only from the write-fault tests.

In this test file, runAsClerk sits in the anonymous namespace. It runs a scenario as an ordinary user: when the process is the administrator, it chowns the folder to uid 65534, forks, drops group and user ids, and pipes back the scenario's failure text. Otherwise it just calls the scenario. Only ReadOnlyFileAndLaterWritable uses it today. I also want a read-only case in the report-connection tests, and copying this fork-and-pipe code is a poor choice. So I move it into testing_support, declare it in the support header next to TempDb, and pull it in here with a using-declaration. Keeping a private copy in one file and a shared one elsewhere would let the two drift apart.

With the helper shared, I can cover what is missing. First, the file taken away under a live connection. I open DeMasterData, take rscmdData, then either rename the file aside or rename it aside and move a freshly created database into its place. The next Update must fail with a message that states the cause ("removed while the program ran" or "another file was put in its place") and names the path. The recordset must still hold the row as Pending::NewRow. After the original file is moved back, the same Update must succeed and both shipment numbers must be in it. This proves the next use reopens whatever file is at the location, not a stale handle. Both variants share one body, so I drive them from a small case table with SCOPED_TRACE.

Second, time-outs. The defaults I expect are 15000 ms to connect and 30000 ms per command, checked on DeMasterData and DePp8 without touching disk. Then I lower them to 300 and 700 through setTimeouts so the test stays quick. An exclusive lock held by a raw connection must make rscmdData fail with text naming 300 ms. A BEGIN IMMEDIATE held by another writer must make Update fail naming 700 ms. This makes each phase report the time-out it actually waited, rather than one generic busy message.

Third, a folder named "loket;2=b". The connection string must keep its Jet form with the folder written verbatim. After a write and close, a listing of the parent folder must show only the folder and master.mdb. A stray file would betray a path cut at the semicolon or misread as a key=value pair. A raw read-only sqlite open must then run the query for the row without error. The store may need to split or quote the path differently for this to pass, and that still needs a look.

Fourth, a read-only folder. The file is set to 0444 and the folder to 0555. As the clerk, the row must read back "old", and setting "new" and updating must fail with "the folder <path> is read-only". This message differs from the read-only-file case, because with a read-only folder sqlite cannot create its journal there. I reset the folder to 0755 afterwards so TempDb can clean up. The report-side test follows the same pattern for DeAntarPos and the entry connection.

These new tests use TEST rather than TEST_F, since they build their own TempDb. So I close the fixture's anonymous namespace and open a fresh one for them. I add QTemporaryDir for the parent folder and algorithm for sorting the directory listing. The support source takes over the unistd, wait, filesystem and functional includes the helper needs.